The test fixture that builds fake student results cannot describe a case whose program crashed. Verdicts only cover correct, wrong, timeout and not graded. Tests need crashed cases so that reports, counts and student pages can be checked for the crash verdict and ending.

Today `student_json` turns each letter of a `FixtureStudent`'s `verdicts` string into a verdict. 'c', 'w' and 't' map to Correct, Wrong and Timeout, and anything else becomes NotGraded. The ending is Exit for 'c' and 'w' and Timeout for everything else. So a crash cannot be expressed at all. Writing any other letter quietly gives a not-graded case with a timeout ending. The details page counts crashes alongside correct, wrong and time-outs, so the fixture should be able to produce them.

I'll add the letter 'x'. It maps to `Verdict::Crash` and to `Ending::Crash`, which keeps verdict and ending consistent rather than giving a crash a Timeout ending. Exit code stays set only for the Exit ending, so a crash gets none. The comment on `verdicts` needs the new letter. Tests that use 'x' should probably check that the crash count and the verdict cell show a crash.